Today, drafts saved in the voucher drafts window are shared by everyone who works on the book. A user at one desk can see, overwrite or delete a half-finished voucher that someone else saved at another desk. Each user should see, change and delete only the drafts they saved. Drafts saved before this existed should stay available to everyone, so nothing already in progress is lost.

Right now DraftStore stores drafts as rows of customer_cg with pro 'cg' and knows nothing about who saved them. Every query (list, counts, entry, remove, and the update in save) sees every draft, so a draft from one desk is open to anyone. Nothing on the row can tell drafts apart, so I need an author column holding "编号-姓名". I am adding it lazily: ensureSchema checks db.columns, and if the column is missing it checks again inside a transaction, because another desk may be adding it at the same moment. I am also calling it from the program's upgrade hook next to BankAccounts and Desks. By default the store takes its author from Audit::currentUser(). A second constructor takes the author explicitly so tests can stand in two users.

Visibility is one shared condition, mine(), which is "coalesce(author,'') in ('', ?)". That way rows from before authors, which have a null author, stay everyone's. It has to be applied to every read and to remove. In save, the update also carries the condition. When it changes no rows, because the draft is gone or belongs to someone else, the existing fallback already inserts a new draft, and that row now records the author. The test should cover these cases: two users each see their own draft plus the old shared one; one user cannot see, delete or overwrite the other's draft; an overwrite attempt comes back as a new key owned by the second user; and the owner can still change and delete their own draft.